The profile store can lose players. Today only a player's property file keeps a backup. The list of players ("profiles.xml") has none, so if it is damaged or lost, every player vanishes even though their files are still on disk. A damaged file can also overwrite a good backup.

The list should survive the way the property files do. When both the list and its backup are gone, the players should be recovered from their own files. Deleting a player must stay permanent.

Right now `cProfile::load` reads "profiles.xml" only when it exists and parses. The list is written with a plain `ProfileFiles::write`, so it has no backup at all. The property file goes through `writeKeepingBackup`, gated by `m_file_good`. That flag is set when the main file loaded, and as far as I can tell also when we wrote it ourselves, so the gate lives in cProfile state and not in what is actually on disk. An empty file is skipped, but a damaged one would replace the backup.

I'd rather move the check into the writer: copy the current file to ".backup" only when `parses` says it is valid XML, otherwise log and keep the old backup. That removes `m_file_good` and the `keep_current` argument. The list then gets the same treatment. Reading tries the list, then its backup, and finally rebuilds the name-to-ID map from the property files. For that to work, each property file has to name its player, so `buildPropertiesText` takes the user. The escaping needs to guarantee the text reads back, or a bad name would make our own fresh file fail `parses`.

`profilesFileExists` and `getCurrentUser` need the same fallbacks. When both list copies are lost, the only remaining player can be taken as current. `idOfFileName` moves to the list module. `deleteProfile` must also rewrite the list backup, or remove it when the list is empty, so that recovery cannot bring a deleted player back.

Tests should pin down:
- a corrupt list recovers from its backup;
- with the list and backup both gone, the players are rebuilt from their files;
- a damaged file never replaces a good backup;
- a deleted player stays deleted.